The valve window's frame table has one range check that both reading and writing go through. Writing gets at it by casting const away from the reading path, which is fragile and hard to follow. Keep exactly one check and the same "Subscript out of range: frames(n)" error for both, without any const casting. Also, the window should state how many picture holders it expects, so the test design can be built through the real loader.

Right now `frame(index)` is a const member that checks `index` against `kFrameCount`, throws `RuntimeError` with "Subscript out of range: frames(…)" when it is out of range, and returns the entry. `framesAt` gives the writable version by calling the const overload through `std::as_const` and then `const_cast`ing the result. That works, but it only stays correct while `frames` is a non-const member, and every reader has to reason about that. I will split off the part the two paths share, which is turning an index into a slot. A private static `frameSlot` does the check and returns a `std::size_t`. `frame` then becomes a one-line inline read of `frames[frameSlot(index)]`, and `Form_Activate` writes through `frames[frameSlot(i)]` directly. `framesAt` goes away, and so does the `<utility>` include. Negative indices and `index == kFrameCount` must still throw with the same message. A test should check both bounds and that writes land in the right entry.

Separately, the test helper that builds a small design by hand should go through `runtime::loadFormDesign` instead. That call needs the holder count, 19, so the header exposes it as a public constant next to `kFrameCount`.